The emulated printer's TCP port, which the tests reach on 127.0.0.1, treats every connection as a print job. The real printer's port also answers the service tools' short commands, such as a status query. When a tool sends one of those here, it gets spooled as a broken job and the tool gets no reply. The port should recognise such commands, even when they arrive in several pieces, and hand them to someone who can answer. Ordinary jobs must still print exactly as before. The listening address should also be selectable, not fixed to loopback.

Right now `TcpJobServer::Serve` accepts a connection, calls `spool_.BeginJob`, and feeds every byte it reads into the job sink until the peer closes. Nothing can look at the first bytes before they become part of a job. `Start` also always binds to `INADDR_LOOPBACK`, and its error message hard-codes "127.0.0.1". To make the port answer service-tool commands, the decision between command and job has to come before `BeginJob`. The bytes read while deciding must then either go to the command handler or become the start of the job.

I'll add a command hook with two parts. The first is a classifier that looks at the bytes gathered so far and returns negative for "need more", 0 for a job, and positive for a command. The second is a serve callback that takes the fd, the collected bytes and the wake fd. The server itself doesn't know the command grammar, so the hook keeps that grammar with whoever owns it; here, that is the printer tool. A new `ReadFirstBytes` loops: classify, and if more is needed, poll the socket together with the wake pipe and read more. If there is no hook, it returns true straight away, so nothing changes for existing callers. If the wake pipe fires, it sets `stopping`, and `Serve` closes the fd and returns. If the peer closes before the classifier decides, the connection becomes a job of whatever bytes were read so far, the same as before. For a job, the bytes already read are fed to the sink before the normal loop, so nothing is lost. A poll error other than EINTR also falls back to treating the connection as a job.

For the address, `Start` takes a `uint32_t address` in host order and binds to `htonl(address)`. The failure text now formats the actual address with `inet_ntop`. I still need to look at the header: the parameter probably needs a loopback default so existing callers like `tcp.Start(0, &error)` keep compiling unchanged. The printer tool's `--tcp-address` option will feed this parameter.

In the test file, I'll pull the socket/connect boilerplate into `ConnectLoopback`, which returns -1 on failure, and reuse it in the existing TCP/USB test, now with an `ASSERT_GE(fd, 0)`. The new test uses a toy grammar: 'Q' followed by anything up to '?' is a command, and anything else is a job. It sends "Qst", sleeps, then sends "at?", so the classifier has to wait for the second piece. The serve callback records the text, writes "A;", and closes. The test checks that the client reads those two bytes back. It then sends a real banded page on a second connection and waits for the spool. The test should pin down several things: the command arrives whole as "Qstat?", exactly one job is spooled, that job has no errors, and it has one page. That shows the first bytes of a job aren't lost or doubled by the peek.

One edge case: the hook's serve callback runs on the server thread and owns closing the fd, which the test's callback does. It also gets the wake fd so a long-running handler can notice a stop request. A client that opens a connection and sends only a partial command blocks the server until it sends more or closes, or until `Stop`. That matches how a job connection already behaves.